Reading a rectangle from its "left top width height" text computes the far edges in int. Near the int limits this overflows and gives a wrong rectangle, and printing such a rectangle overflows too. Texts whose far edges would leave int should be rejected. Valid extreme rectangles should read back and print correctly.

Right now operator>> for TRect<int> reads left, top, width and height and builds the rect from them. The far edges end up as left + width - 1 and top + height - 1 in plain int. A text like "2147483647 0 2 1" overflows that sum and gives undefined behaviour instead of failing. Output has the same problem in reverse. to_string and operator<< print rect.width() and rect.height(), which are int. A rect spanning from 5 to INT_MIN, or a full range, has a true width beyond int. So I compute the edges in int64_t and set failbit when either one falls outside [INT_MIN, INT_MAX]. Otherwise I build the rect with fromEdges. For printing I compute width and height as 64-bit values in small helpers instead of using the int accessors.

The tests should check these cases. "2147483646 -2147483648 2 1" must give right() equal to INT_MAX and bottom() equal to INT_MIN. "5 0 -2147483648 1" must read and print back unchanged. "2147483647 0 2 1" and "0 -2147483648 1 0" must be refused, the second because its bottom edge falls just below INT_MIN.